When a record is edited inside an active range so that its new key falls outside the range, posting it should leave the table positioned sensibly. The record that followed the old position should become current. If none follows, the last remaining record should be current and Eof() should report true. Every table backend should behave this way, and none may keep the vanished record as current.

The conformance suite already covers editing and the position after each step, but it does not cover a Post that changes the indexed key so the record leaves the current range. That case matters because the record the cursor sits on no longer belongs to the visible set. A backend could easily keep pointing at it, or fall back to the first record. I want the expected behaviour stated once, as a parameterized TableConformance test, so every implementation is held to it. Any backend that fails will probably need its post-Post repositioning logic looked at.

The test builds three records under KAV "000001" and one under "000002", with a range on "000001". It moves the middle one to "000003" and expects the following record c to be current, with RecordCount() at 2. Then it moves c out as well, which leaves nothing after it. In that case a must be current and Eof() must be true.